The GL back end hands the engine its standard-function slots as a positional array that must match slot numbers exactly, and it points the immediate 2D line and triangle entries at stubs that draw nothing. Slots should be filled by name with a compile-time check on their positions, and immediate 2D drawing should actually work.

Today the back end's header declares fill_standards, which copies a positional table of kStdNumSlots function pointers into the engine's slots. Any slot without a real function, such as the three native texture slots, gets do_nothing. Nothing checks that each pointer sits at the right index, so one misplaced entry silently calls the wrong function. The Open request also stores im2d_line and im2d_triangle, which return 0, and then calls im2d_select.

I will describe the slots through a named StandardSlots struct in the shared header and give the back end a designated-initialiser constant. That header has static_asserts pinning every field's offset to its slot number, except the unused field at slot 0. Slots left null keep the engine's do-nothing function, which makes do_nothing in the back end unnecessary. A named struct is better than keeping the array and adding comments, because the compiler checks the positions. Immediate 2D setup moves to a single im2d_register(Device*), which fills the device's immediate entries. I probably still need to check whether im2d_select remains in use.

The fill_standards declaration comes out, and the comment on raster slots no longer refers to it. The new copy function in the shared header is the only code that copies slots into the engine's table of n slots. A test should pin down three things. Named slots land at their slot numbers. Null slots keep the engine's default. Device Open leaves non-stub 2D entries in place.